Copying many small files through the folder operations is slower than it should be. For a small file, the copy routine spends more time preparing its transfer buffer than moving the data. Per-file cost should be dominated by the actual copy, so bulk copies of small files stay fast.

CopyThroughHandles reads the source into a 1 MiB buffer with ReadFile and writes it out with WriteFile until all bytes read are written. The buffer is a std::vector<char>, and constructing it zero-fills the whole megabyte on every call. For a file of a few kilobytes, that clearing takes longer than the copy. Nothing reads the buffer before ReadFile fills it, and only the `read` bytes returned get written. So the zeroing is pure waste. I'll allocate with new char[] held in a std::unique_ptr<char[]>, which leaves the memory uninitialised, and add a comment so nobody puts the vector back. That needs <memory>.

I'd rather not cache a static or thread-local buffer across calls. That raises questions about lifetime and concurrent callers, and one allocation per file is cheap once nothing is cleared. A constexpr DWORD for the size also removes the static_cast. The error paths, including written == 0, stay as they are. A test should check byte-exact copies of an empty file, a small file, and files at and just past the buffer size, so the boundary between reads is covered.